The result box's context menu offers only "导出Txt" for getting a conversion out of the window. That loses the layout the program exists to produce: the pinyin sitting above each hanzi. Users who want a handout or a web page have to rebuild it by hand. I want the result box's menu to also offer "导出网页" and "打印…". Both should use the last completed conversion. Long texts must not freeze the window. If nothing has been converted yet, a clear message should say so. A failed print or export should report why and leave the result in the window.

Today the window keeps the last conversion's source only while a run is going. When ConversionDone takes the outcome, it clears both WorkText and SourceText. From then on the result lives only in the result box, as prepared text. That is fine for a plain-text export, but an annotated page or printout has to be made from the source and the options, rerun through the passes with the pinyin placed over each hanzi. So the window needs to remember, per finished run, the source it converted and the options it used. Those options are known at StartConversionWorker, so I store them in runOptions_ there.

I keep the remembered run as a shared_ptr to a const LastConversion holding the source and the options, exposed through Last(). I only replace it when the outcome has content and was not abandoned, so a cancelled run does not wipe out the previous good one. I move WorkText into it instead of copying, so memory stays at one copy. I reset the old pointer first so its pages are released before the new one is built. The object is shared and immutable, so an export on a worker thread can hold its own reference while a new run starts and replaces last_ under it. I could re-read the source box instead, but the user may have edited it since, and the page would then no longer match the result shown.

For the two outputs, I follow the pattern of file dialog and clipboard: add a PrintFn print to Environment. It defaults to ShowPrintPreview and falls back to the default when left empty, so tests can capture the paint callback without a real printer. PaintFn takes a QPagedPaintDevice so the same painting can go to a printer or a PDF. It returns an optional reason, which the window turns into a message. The web page goes through WriteRubyHtmlFile. For long sources, measured against kExportInBackgroundChars as plain export does, the write runs on a worker thread. The window collects those futures in a QFutureSynchronizer<std::optional<QString>>, and the destructor waits on it after the conversion worker, so nothing still writes through Passes once the window is gone.

Edge cases: choosing either item before any conversion (last_ null, or Passes missing after a dictionary failure) should show a "还没有转换过" message naming the action. A cancelled file dialog does nothing. A conversion finishing during an export must not disturb it. The new ToHtml and Print actions are shown only for the result box, like ToTxt, after the common items, and hidden for the source box like ImpTxt's opposite.

Tests should pin down the menu: the result box lists "导出Txt", the four common items, then "导出网页" and "打印…"; the source box lists none of the new ones. Beyond that, they should check that Last() is null before the first run, holds the source and options after a finished run, and survives an abandoned run unchanged. They should check the no-conversion message, and that a print failure reason from an injected PrintFn reaches LastMessage.